When a part's model file is missing or can't be read, the viewer silently shows an empty part and Log.txt says nothing. The README promises that Log.txt names every file the viewer could not read. Each unread model, including the default main part's, should get a line in the log saying which file and why.

Today CreateEquipment and CreatePart build each CComponent from a model file and add it to the scene. A missing or rejected model leaves the part empty, and it stays in the list so its texts still identify it. The loader writes nothing itself, and nothing above it does either. The loader and CComponent now track a result saying whether the file loaded and, if not, why: missing, truncated, wrong version and so on. Through GetModelLoadResult the component only keeps that reason and reports nothing.

I want the reporting in one place in the rig code rather than inside the loader or CComponent, since those stay silent by design. A small ReportUnreadModel writes one LOG_MAIN line whenever the result isn't Loaded. The line names the file and uses DescribeModelLoadResult for the reason. Both paths call it: CreatePart with part.modelFile, and the fallback with CComponent::kDefaultModelFile. The header needs the declaration. Loaded parts must produce no line. A test should pin down that the logged reason matches the component's result.